The type-resolution unit tests have grown past what they should cover. Next to the table-driven cases for sizes, diagnostics, struct layout, enum underlying types and compatibility, they pin down internals: the printed form of a type, the name order kept inside a union, how qualifier conflicts resolve, deep copies, storage-class lookup on a raw parse tree, and abort-time cleanup. They also pull in option and range headers and a memory stream just for those checks. I want the file cut back to the table-driven behaviour checks so that changing internals does not break it.

Today the Types fixture holds two kinds of test. The first kind is table-driven and checks observable facts: SizesOfDeclarations, the diagnostic cases, InvalidSequencesGiveNoType, StructLayoutWithBitfields, EnumerationUnderlyingTypeAtEachBoundary and Compatibility. The second kind is a long set of single tests that reach into representation details. PrintForm compares exact strings like "<AFPTR><OFCBSC>". UnionsAreSortedByName fixes the member order as "", "c", "l", "z". CopiesAreDeep checks pointer inequality of copied parameter lists. EnumerationValues walks master_symbol_list. StorageClasses drives yyinitparse, yyparse and hl_get_ast by hand and calls trnResolveSclass on root->left->left.

The trouble is that these tests are bound to how resolution is built, not to what it produces. Any change to the print format, the union member order, the AST shape under a declaration, or the way enum constants are kept off the master list breaks them, even when the compiled output stays right. Some also depend on global state. FunctionsLiveInRomWithTheirParameters compares against trnGetDefaultRange(MEMORY_ROM), and that result depends on whatever the option code last set. AbortsReleaseWhatResolutionHolds calls TearDown and SetUp inside a loop, and beyond checking that each case throws compile_abort it only means something under a leak checker.

I will delete these tests and keep the table-driven ones as they are. The other choice is to rewrite each one into a table row, but most of them check no size, offset or compatibility at all, so there is no row to put them in. Rewriting them would keep the same coupling under another form. Compatibility and sizes are already covered by the tables. Behaviour like array memory placement and function parameter handling probably shows more truly in end-to-end output than in field checks. The neighbouring interrupt and option test files are being cut back in the same spirit.

Once they are gone, some includes are left with nothing to serve. cstdio was there only for open_memstream and FILE in the printed helper, which goes too. translate/ranges.h was there for trnGetDefaultRange. driver/options.h was probably there for the SC_ constants or storage-class defaults that StorageClasses used. Before I drop that header I need to check that nothing still kept, such as limit_errors, compile_abort or the diagnostic helpers, comes only through it and not through translate_support.h. I also need to check that std::vector and uint32_t still reach the remaining code through gtest or the support header, now that the union test no longer builds a vector directly.

Edge cases are mostly about the build. The diagnostic table and InvalidSequencesGiveNoType still call typehl_free and the diagnostics helper, so the fixture's SetUp and TearDown must be left as they are. The printed helper sits in the anonymous namespace, so removing it cannot affect other files. The member_case, enum_case and compatibility_case structs stay, since their tests stay.

For testing, the trimmed file has to compile on its own with the smaller include set, and every remaining Types test has to pass as before, also under the leak checker. Nothing new needs pinning. What matters is that sizes, diagnostic numbers, bitfield offsets, enum underlying codes and the with- and without-qualifier compatibility results are still checked case by case, each with its source text in the failure message.